Every function call pays an out-of-line call into the tracing code, both to set up its tracing scope and to tear it down. That holds even when the function has neither the [trace] nor the [no-trace] marker, which is nearly always. The common, unmarked path should cost no more than a quick test on entry and on exit, and the tracing behaviour should stay exactly as it is.

Today FunctionScope's constructor and destructor are defined out of line in the implementation file. So every function body runs two real calls, even though for an unmarked function they only save the tracing flag and test a header mask. I want the constructor and destructor inline in the header. The mask test, the save into saved_ and the conditional restore can then be folded into the caller. Only the marked case goes out of line, through a private static enter() that does the branching on kTraceFlag and kNoTraceFlag. The header cannot see those constants, so I give the class its own kMarkers (0x400 | 0x200) and add a static_assert in the .cc file so the two can never drift apart.

The semantics must not move. An unmarked function leaves the flag as its body left it, so `trace false` inside it still holds after it returns. A marked one restores the saved value however the scope ends. Tests should pin down both of these, along with [trace] respecting tracer_installed and in_tracer.